The MIDI writer stores times as whole ticks at 960 per quarter and tempos as whole microseconds per quarter, but nothing checks what a reader gets back from that. A song's markers and end could drift from the editor's time without any test noticing. This is most likely over a long song whose tempo is not a whole number of microseconds, after many small tempo changes, or just after a large tempo step. The file tests should prove that a reader's seconds for every marker and for the end of the track stay within a fraction of a tick of the song's time.

Today `readTrack` checks the header (format 0, one track, 0x03C0 = 960 ticks per quarter) and the chunk length, parses every meta event, and then drops the first three head events before returning. That fits the existing tests, which only care about the events that follow. But the head probably holds the opening tempo, and a reader needs every tempo event to turn ticks into seconds. So I cannot build a timing check on the trimmed list.

I will split the parsing out into `readWholeTrack`, which returns all events. `readTrack` becomes a thin wrapper that erases the first three, so the existing tests keep exactly their current input. I prefer this to giving `readTrack` a flag, because the callers stay untouched and each function does one thing.

On top of `readWholeTrack` I will add `readBackSeconds`, which acts the way a plain reader would. It starts at 500000 µs per quarter, the MIDI default, with the tick counter at 0. For each event it first adds the elapsed ticks times the current microseconds over 960e6. Only then does it take any new tempo from a 0x51 event's three data bytes, so a tempo applies from its own tick onward. It records the running seconds at every marker (0x06) and at end of track (0x2F). I will do the sum in doubles, so the only error measured is the writer's rounding to whole ticks and whole microseconds, not error from the reader.

The new test runs three cases through `fileBytes`. The first is one tempo of 299.7 BPM, whose microseconds per quarter are not a whole number. The second is 239 tempo changes every 0.25 s, rising by 0.37 BPM each. Both place markers from 60.1 s every 7.3 s up to 240 s, so any per-event or per-quarter rounding would have time to build up. The third is a fourfold step from 60 to 240 BPM at 1.02 s, with markers shortly after it. A step rounded onto a whole tick while the later positions follow from it could move every later marker, and the fast tempo after the step makes that shift easy to see in seconds. Each case appends the duration as the expected end-of-track time. I assert that the read-back list has one entry per marker plus the end before I compare any values.

For the tolerance I use 0.75 of a tick at the case's last tempo. At the fastest tempo a tick is shortest, so this is the strict bound. It still allows the half tick that rounding a single position costs, plus a little slack for microsecond rounding. Anything that accumulates across events or quarters should break it well before 240 s.

The writer side probably has to hold to this. The tempo-stepping code is changing so that each step's tempo covers exactly the quarters within it and step boundaries land on their quarter positions. If this test fails, that is where I would look first. The failure message carries each marker's time, so a failing case points straight at where the drift starts.